The AVX-512 variant of the shifted 32-bit row routine (pick A or B per pixel, add or subtract a grey, saturate, fourth byte zero) is no longer worth keeping. With AVX-512, these rows are made straight from levels. The per-pixel flag-and-grey path should stop offering an AVX-512 version, and should still pick the best remaining one on every CPU.

Today the header declares ShiftedRow32Sse2, ShiftedRow32Avx2 and ShiftedRow32Avx512 behind the ShiftedFn type. PickShiftedRow32 returns the AVX-512 one whenever fast rows are on and CpuHasAvx512 is true. But with AVX-512 the rows come straight from levels: the clamped 0 … 511 level per pixel gives both the B flag and the grey min(L, 511 − L). So the separate AVX-512 shifted routine is redundant. I am dropping its declaration and definition rather than keeping a second AVX-512 path to maintain. The header comment should say that with AVX-512 the level-based routine is used instead.

Other things must change with it. PickShiftedRow32 falls back to AVX2 or else SSE2, and still returns nullptr when fast rows are off. The shifted-rows test loses its avx512 entry. The AVX-512 source file drops the thin wrapper around Packed<Avx512>::Shifted. Whether anything else still calls Packed<Avx512>::Shifted needs a look. The remaining test should keep pinning sse2 and avx2 against the channel rules, with subtract both on and off.